The project-local include blocks are out of order in several files. The "platform/..." headers sit after the "src/..." headers instead of in alphabetical order, and some short functions are wrapped across lines that fit on one. The sources should match the formatter's output so format checks pass and future diffs stay clean.

In this file the quoted include group puts the "app/host" headers first, then the "src/common" and "src/entry" headers, then the four "platform" headers: Platform.h, db/DemoData.h, host/LoginSession.h and middletier/MiddleTierRegistration.h. Sorted alphabetically, "platform" comes before "src", so the group is out of the order the formatter expects. This is probably a leftover from when those headers were added by hand. The fix is to move the four platform includes up between the "app/host" block and the "src" block, keeping the group otherwise as is.

This is purely a reordering. Each header should be self-contained, so moving the platform ones earlier ought not to expose a hidden include-order dependency, but a full build still needs to confirm that. Other files get the same treatment. One of them, a benchmark source, also has short functions such as Query, Quoted and the BM_GetWorkBillByFilter_All variants collapsed onto single lines. The check that matters is that the formatter reports no changes and everything still compiles.